The place editor dialog's header pulls the city database's place-fields header into every file that includes it. It also keeps its own private helper for gathering the coordinate fields. The other location dialogs now share one table-driven way of tying coordinate members to edits, spinners and radio pairs. The place editor should follow the same pattern, so that host builds that include its header see less of the city database.

Today CEdtCty's header includes the place-fields header only so that it can declare a private PlaceFields() const helper. That helper packs the dialog's members into a place-fields value. The dialog already routes its nine edits and nine up-downs through single OnChangeField and OnDeltaposField bodies keyed by CoordField. The members and controls it uses match what CDlgCity and CDlgObs now describe through CCoordBinding: integer and real fields, plus east/west, north/south and time-zone sign radio pairs. CDlgCity has dropped its session and tree-adapter includes for forward declarations and befriends CCoordBinding<CDlgCity>. CDlgObs befriends CCoordBinding<CDlgObs>. I'll do the same here. I forward-declare the template, add friend struct CCoordBinding<CEdtCty>, and drop PlaceFields() together with its include. CoordFields.h stays, because CoordField still appears in the handler signatures.

The source file then needs a binding table like CDlgCity's, built from this dialog's members and control IDs. Whatever called PlaceFields() has to read the fields through the binding instead. That part still needs checking, along with whether anything else relied on the removed include arriving through this header. I also tidy the comment alignment on the radio-index members. The edge cases are the real-valued second and altitude formats and the -1 "unset" radio values, which must round-trip unchanged. A test should run the editor with known members, confirm the controls show them, and confirm that IDOK returns the same values, radio signs included.